When the system writes or deletes files for itself, nothing stops it from following a symbolic link out of the project the shell has open and touching a file outside it. It should stay within that project's folder and report any link it replaces instead of following.

Right now imodelDesignManagerImpl only keeps its project folder for itself. SetProjectFolder stores the folder, fixes the separator and renews the stamp, and ClearProject empties it. The system layer has no idea which folder bounds its own writes. Every design manager, including a wizard's, looks the same. So the bound has to be published, but only by the manager of the project the shell has open. A wizard instance must not move it. I therefore pass a flag to the constructor, m_publishes, with default false. It is not a global setter, because the design manager is the one place where the folder changes. When the flag is set, SetProjectFolder hands the folder to SysSetProjectFolder and ClearProject hands it an empty string.

Build has to construct the manager with !m_isWizardInstance. For the same instance it registers the link-replaced hook, which reports LINK_REPLACED_MSG. Other code probably still needs a look for design managers built elsewhere, which keep false. A test should check three things. Setting the folder publishes it. Clearing the project publishes an empty folder. A wizard instance publishes nothing.